When a chamfer pass's cutter does not fit the tooth space, the refusal is less helpful than it should be. The user is told to shrink the tip radius or to change a depth, but a too-wide tip, a too-steep flank angle or a too-large offset is never offered as the single fix, with the values that would work. An offset beyond the tooth thickness is refused before the path is computed, so the range suggested can still fail. A tilted cutter on a helical gear is judged as if the gear were spur. Every cell that could fix the pass on its own should be named with ranges that actually hold, and helical gears should be judged along their helix.

Today `readAxisAppInput` checks both offsets against the tooth as soon as they are read. It calls `axis_app::requireCutInsideTooth` with the tip circle for the end offset and with the start diameter for the start offset. No path exists yet at that point, so any range it hints at says nothing about whether the pass then keeps within. Later, `requireCutterWithinSpace` refuses the tip radius through `largestTipRadiusWithin`, then each depth through `depthsKeepingWithin`, and finally everything together. Each of those is a separate `in.refuse`, so probably the first one that fires is the only one the user sees. Tip width and flank angle are only reachable through the joint message. For a tilted cutter, `untouchedReach` builds a `GearSolid` and calls `deepestUntouchedTilted` once, without any helix twist.

My plan is to collect every cell whose change alone restores the pass, each with its domain, and hand them to `refuseEither`. The cause text comes from the first mend found, and the joint `refuseTogether` message stays as the fallback when nothing works alone. Tip width and flank angle come from the new `axis_app` helpers `tipWidthsWithin` and `flankAnglesWithin`, using the same `keepsWithin` predicate as the tip radius.

For the offsets I need the question "does the pass hold with this offset?" to work for both the upright and the tilted cutter, so `passHolds` picks `keepsWithin` or `holdsWithTilt`. `offsetsKeepingWithin` searches around the read value towards zero with `heldRangeTowardsZero`. It accepts an offset only if it is below the tooth thickness at its diameter and the pass holds. The offset check therefore has to move to after the path is computed. `calcAxisAppFlank` calls `requireOffsetsInsideTooth` right after `axisAppPathPoints`. It still refuses only values at or beyond the thickness, but it now passes the kept-within domain, which may be empty, to `requireCutInsideTooth`. Keeping the thickness test in the same predicate means a suggested range never leads straight back to the tooth-thickness refusal.

For helical gears, `readAxisAppInput` stores `judgedTwists`, which I add beside `pathPlaces` in the axis-app helpers. It returns a single zero when the lead is zero. When the helix hand can be read, it returns the one twist, mirrored for the right column. When the hand is unknown it returns both signs, since the cutter must clear the flank for either hand. The tilted branch of `untouchedReach` loops over them and keeps the reach with the largest excess. If any twist yields no result, the whole answer is none. Running the tilted judgement once per twist doubles its cost when the hand is unknown. That is why `untouchedReach` gains `untilExcess`: `holdsWithTilt` only asks yes or no, so it can stop at the first twist that fails, and the deep search can stop early too. The full reach is still computed for the message. `solid` can no longer be const, since its twist changes on each pass of the loop.

The mend loop orders the offsets start before end, while `requireOffsetsInsideTooth` walks end before start, the order of `kOffsetCells`. The `s.gear` null check now comes before the twists are read. The later check duplicates it and does no harm. Other files need their own work: the root side's `requireStartsWithinSpace` gets the same either-cell treatment, and root-depth searching has to tolerate a section with no number below the tip.

Tests should pin several things. A cutter that is only too wide is refused by its tip-width cell alone, with a range. An offset beyond the tooth thickness gets a range within which the pass really holds, and a refusal in words when no such range exists. A tilted cutter on a helical gear is judged per hand, with both hands judged when the hand cell is blank.